The tests pick a row in the disk list by a disk number that starts at 1, while everything else in the fixture counts disks from 0: `AddDisk` order, `Layout(0, …)`, `Sim().Disk(0)` and `ImagePath(0)`. A test that lays out partitions on disk 0 then has to select "disk 1, partition 1", which is easy to get wrong and confusing to read. Rows should be addressed with the same 0-based disk index as the other helpers. The delete-report, scan and viewer tests should say `RowOf(0, …)` for the first disk and keep testing exactly what they test today.

Today each test in this file boots with a single disk and lays it out with `Layout(0, {{2048, 630, ""}})`. It then deletes the partition through `RowOf(1, 1)`, so the same disk is called 0 in one call and 1 in the next. `ADeletionWithErrorsIsNotReportedAsCompleted` makes the mismatch plain: it write-protects `Sim().Disk(0)` and then deletes via `RowOf(1, 1)`. The scan and viewer tests have the same pattern, with `RowOf(1)` for the whole disk and `ImagePath(0)` for its image. The cause is probably that `RowOf` counts disks from 1, the way the list presents them to the user, rather than the way the fixture indexes them.

I am making `RowOf` take the 0-based disk index that every other fixture helper uses, and leaving the partition argument as it is. The other option is to keep `RowOf` 1-based and document it. That would still leave each test translating between two numbering schemes for the same disk, and that translation is exactly what invites off-by-one mistakes when a second disk is added. One consistent index is cheaper to read and to review. The fixture's own definition of `RowOf` needs the matching shift, which I still have to check.

Every caller has to move in the same step, or a test will quietly target a nonexistent row or the wrong disk. The callers are `SavedReportOfAZeroFilledPartition`, the error and write-protect test, `AReportThatCannotBeWrittenIsNotDroppedSilently` (both of its deletions), `FinishOffersTheRestartAndViewShowsTheWipedRegion`, and the scan and viewer tests. I need to search for any remaining `RowOf(1` in other test files. The assertions must not change, so that a passing run shows only the addressing moved. That includes the `IDS_Partition (C:) RAW 0.05 MB` target text, the report filter `IDS_DelReport (*.txt)|*.txt|`, and the `IDS_ReportNotSaved` message appearing or not.

Alongside this, the scripted host starts recording every file dialog it is asked for: whether it is a save, the filter, the default extension and the initial name. Save dialogs gain an overload that takes a starting name, and the base `Window` falls back to the two-argument form. The report tests here still answer through `fileDialog`, so they keep working unchanged. Later tests can check `fileDialogs` to confirm which starting name the report save dialog was given.